Today, when a source asks for RRC pulse shaping but the filter cannot be built, the whole source is refused. That happens when sps × rrc_span overflows an int, when the taps could never fit in memory, or when allocating them fails. The wanted behaviour is to build the source anyway and have it play unshaped, each chip held for sps samples, instead of failing. Only a null argument should still be an error. This matters because scenes with absurd RRC sizes currently produce no synthesiser at all, where a usable, unshaped one is the better outcome.

Right now wfm_source_attach_rrc returns -1 in four cases: when checked_mul of sps and rrc_span overflows int32, when fits_in_memory refuses eight floats per tap, when the nothrow allocation of the taps fails, and whatever wfm_synth_set_rrc returns. wfm_source_to_synth and wfm_compose_build_synth then probably turn that -1 into a null synthesiser. So a BPSK source with sps of 1<<20 and span of 1<<12 yields nothing at all. I want each of those cases to return 0 instead. The source is then left exactly as it was before shaping: unshaped. I also ignore the result of wfm_synth_set_rrc. That relies on a failed set_rrc leaving the synthesiser untouched, and I should confirm that before depending on it. The early null check keeps its -1.

The header comment needs rewording to say that -1 now means only a null argument. The existing test that expects wfm_source_to_synth to fail for huge sizes flips. It should check that the synth exists, that its state bytes are the unshaped 83 + 24, that output samples are constant ±1, and that attach_rrc returns 0. I'll cover the int overflow at two sizes (1<<20 by 1<<12 and 1<<28 by 8) and the past-memory case with 227937088. The compose test and the absurd-scene list change the same way. A baseline scene with an unbuildable filter should show that both paths agree.